The level sub-loop has no way to show global, on-screen messages (notices or announcements that are not tied to one entity) while a level runs. It should own such a message facility for the level's lifetime, and other parts of the game should be able to reach it from the loop.

Right now the level loop in TWGame owns a GameWorld, a FixedStepSchedule and a GameDisplay. It exposes the world, schedule and display through const getters. The objects are built in private create* helpers: createWorld, createDisplay and createLighting. Nothing in it holds a place for level-wide messages, so code that wants to post one has nowhere to send it. I'll forward-declare a GlobalMessageManager class, keep it in a shared_ptr member, and hand it out through a const getter. That matches how world and display are exposed, so callers that already hold the loop can reach it the same way. A shared_ptr also fits, because the display probably needs to hold a reference too.

I'll add a createMessageManager step and declare it between createWorld and createDisplay. That step should run before the display is created, since the display may want to hold a reference to the manager. The member sits just before display. Declaration order decides destruction order, so the display is destroyed before the manager it may point to. I still need to write the implementation, call it in the setup sequence before createDisplay, and define the class itself. A test should check that getMessageManager returns a non-null manager once a level has started. It should also check that the manager is the same one the display uses, if the display takes it.